The Options dialog has no page for shell integration, even though a placeholder comment marks where one belongs. Users cannot see whether the file manager's context-menu extension is registered, and cannot turn it on or off without leaving the program. That control should live in Options.

Right now ShowOptions adds the binary compare, editor and hex editor pages. Where the integration page should go there is only a comment, so the dialog never offers shell integration. The shell integration code already exposes GetShellExtensionState, RegisterShellExtension and UnregisterShellExtension. I want a page that gets m_app.generalOptions plus three callbacks wrapping those functions: one to query the state, one to register, one to unregister. Passing lambdas instead of calling the functions directly inside the page keeps the page separate from the integration module, and it lets a test substitute fakes.

I include the integration header and the page header in this file, and I add the page in the slot the comment held, so page order stays the same. The lambdas call the overloads that take no arguments, so any notes from a failed register or unregister probably do not reach the page. It is worth checking how the page reports a failure. Tests should confirm that the page shows the state the query returns, that toggling calls the matching register or unregister callback, and that a false result is reported rather than ignored.